When a device misses replies in fast mode, the command-line tool prints the window's fallback notice. That notice points the user to the window's settings, which do not exist in a terminal. The console message should instead name the option to use, --design-timing, so users know how to avoid the fallback next time.

FlowSession::OnFastModeFallback records design timing for the chip and adds it to fell_back_. It clears the progress line if one is shown and then prints FastModeFallbackText(kLanguageEnglish, kind, Shown(record)). That shared text is written for the window and sends the user to its settings, which is wrong advice on a terminal. Adding a console variant to the shared text set is possible, but the wording here belongs to the CLI alone. So I compose the sentence in place: the device as Shown renders it, "missed replies in fast mode", the rest of the write or read running at design timing, and the hint to give --design-timing. The choice between write and read keys on SequenceKind::kWriteAll. Every other kind says "read", and it is probably worth checking that no other write sequence exists.

The progress-line clearing and redraw around the message stay as they are. A test should pin down the exact stderr text for both a write and a read, and check that the progress label is still reprinted after the notice.